Loading a property file or XML text today only says whether anything was read. A file that is cut short or otherwise damaged still counts as loaded, keeping only its first part. Callers that must not mistake a partial file for a whole one, such as profiles and saved games, need a way to tell a complete read from a damaged one. They need this without changing how tolerant loading behaves for everyone else.

Right now XMLNode::load opens the file through the archive order or from disk and reads its bytes. It then hands them to parseStore, which reports only whether a root element was found. A parse that hits damage logs one error and keeps the elements read before it, and load still returns true. That is the documented tolerant behaviour. So a truncated profile looks identical to a good one. The parser already counts errors, so it can report whether the run was whole. parseStore can then return three outcomes: nothing, damaged, or complete.

I keep the existing bool load and have it wrap the new checked form, returning false only for the nothing case. That way no current caller changes behaviour. A missing file or a failed readAll also maps to nothing; File already logs the unreadable case. The same split applies to loadFromText.

Tests should cover several things. A file cut at every length before the root's closing tag, in both 8-bit and UTF-16, must never read as complete. The nothing result must match an empty node. A missing path gives nothing. The existing damaged-text cases should give damaged, or nothing where no element was found, and keep the same tree as the tolerant load.